The print setup and preview tests don't use these windows the way a user does. They set combo box indexes directly and then call the windows' click handlers themselves. They flip the group-numbers checkbox in code and call the preview's print routine by hand. If a handler stops being connected to its control, or the print action stops being wired, these tests still pass. Nothing checks what happens with a real printer either. Printing should go through only when the user accepts the print dialog, and cancelling it should print nothing. The tests should pin down both.

The print setup tests pick values through a small `choose` helper that calls `setCurrentIndex` with the index `findText` returns. Where a choice has to take effect, the test then calls the dialog's handler itself: `cmbColumns_Click` after changing the columns box, and `cmbPaperSizes_Click` after changing the paper size. The group-numbers checkbox is changed with `setChecked(false)`, and the preview prints through a direct call to `printDocument()`. Every one of these skips the step a user takes. The manual handler calls probably mean the dialog listens to the user's activation of an entry rather than to any index change. So a test that only sets the index has to stand in for the signal, and it never checks that the signal and the slot are joined.

I want every choice made through the widget. For a combo box, I'll open its popup, make sure the list view is visible, and click the entry in that list. That emits the same signals a real choice does, and it lets me delete the explicit `_Click` calls. The helper first checks that the index is in range, with the box's object name in the failure message, so a `findText` or `findData` that returns -1 fails clearly instead of clicking somewhere odd. Paper size lists can be long, so I scroll the entry into view. I also intersect its rectangle with the viewport before taking the centre, so the click lands on a visible part of the row. At the end the helper compares `currentIndex` with the requested index, so a click that misses fails on the spot. The checkbox gets `click()` and the preview's print goes through `testenv::press` on its `actPrint` action.

A popup needs a shown parent, so each dialog and preview these tests build now has to be `show()`n first. That also brings the tests closer to a real session.

The missing case is a real printer. The existing preview test uses only the PDF device, whose file name comes from `FileDialog::setNextFileName`. I'll add a data-driven test with an OK row and a Cancel row. It builds a preview for a device named "Office" with paper code 9, over a grid filled with 120 rows, and checks that the document runs to at least three pages. It presses the print action and drives the `QPrintDialog` that comes up through `testenv::whenModal`.

Inside that dialog the test picks the last entry of the printers box, which should be Qt's own "Print to File (PDF)". It types the target path into the filename field and then clicks OK or Cancel. So that something can be read back, it also sets the output file name on the dialog's printer directly. A cancelled dialog hands no file name over, so without that step a print that went ahead after Cancel would leave no trace and the check could not catch it. With it, any print lands in the file either way.

The test asserts that the modal really ran. It then compares the page count of the file with the preview's page count when the dialog was accepted, and with -1 when it was cancelled, which I take to be what `pdfPages` reports for a missing file. The printers box and filename field are found by object name inside Qt's dialog. Those names come from Qt's own dialog rather than from this project, so that lookup probably needs a check against the Qt version in use.